The Window-menu helper in the window-manager tests is the only place that clicks the way a user does. It moves the pointer first, waits until the widget reports the pointer over it, and only then presses. Other tests in this file make plain clicks on spots where a window may just have left from under the pointer. In that case openbox takes the press for a press on the desktop, drops the focus, and the click is lost. Any test that clicks on a widget should be able to use the same two-step click.

Right now ChooseFromWindowMenu does the careful click inline. It maps the centre of the "Window" action in the menu bar to global coordinates and moves the mouse there. It then waits, with WaitUntil, for the menu bar's underMouse() and asserts on it, with StackingReport as the failure message. Only after that does it send the left-button Click. The reason is specific to openbox. A press that arrives together with the pointer, just after a window was minimised from under it, lands as a press on the desktop. None of that logic is tied to the menu bar, yet nothing else can reach it.

I'll lift it into a small inline helper next to Gone. It takes a widget and a point in that widget's own coordinates and does the mapping to global itself. The comment explaining the openbox behaviour moves with it and is worded for any widget. ChooseFromWindowMenu then passes the action's local centre. Taking local coordinates keeps callers from mixing up the two frames. Because the helper asserts with ASSERT_TRUE inside a void function, a failed wait only returns from the helper. Every call site has to wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there, as the menu helper will.

Alongside this, the test that minimises the 3-D view from the Window menu loses its last part, which expected the cluster dialog to go and come back with the view. MinimiseAlone no longer minimises a window's own child windows, so that expectation goes, and the test's header comment is trimmed to match. The remaining checks should still pin down that the Window menu opens reliably after a window has been minimised from under the pointer.